The INI support today only moves one entry at a time with GETINI and PUTINI. A program that wants to save a whole GROUP, such as a settings record, to an INI section, and load it back later, has to spell out every field by hand, and every element of an array field too. That is tedious and easy to get wrong.

I want a GROUP form of the INI transfer. Each named field, and each array element, should become its own readable entry. Reading should fill the group back in, and report whether the section actually held anything.

Right now GETINI and PUTINI take section, entry and file from the argument stack and move one value. The existing tests cover real INI files, WIN.INI, and long file names. A name of 260 characters or more is refused rather than cut. There is no way to hand over a whole group. The group machinery behind Tsl$WHAT and Tsl$WHO already knows how to walk a GroupDescriptor, name its fields and turn their values into text. So the new transfer should sit on top of that rather than invent its own field walk.

I could store the group as one serialized entry, but that would make the INI file unreadable and brittle whenever the layout changes. Looping over PUTINI in user code is exactly the burden I want to remove. So the plan is one entry per field, named as Tsl$WHO names it. An array field gets one entry per element, named name_1, name_2 and so on. No bare name is written for the array itself. A field without a name is skipped in both directions, so it is never read or written. This matches how the other group operations treat anonymous fields.

The semantics I want the tests to pin down are these. The section and file arguments are clipped like other string arguments, so "Store   " and a file name with trailing blanks land on "Store" in the plain file. An empty or all-blank file name means WIN.INI, as with GETINI. On reading, a missing entry is assigned as empty text, which means blanks for a string field and zero for a number. So a missing section or a missing file clears every named field and returns 0. The result is 1 as soon as one entry reads back non-empty. An entry present but empty, like "Id=", still counts as empty and zeroes the field. Writing uses the field's value unclipped, cut to 1023 characters, so an embedded blank pattern like "Bob    z" survives a round trip. Neither routine sets ERRORCODE, and both must consume exactly their two stack arguments.

For the tests I need a packed struct whose offsets feed the descriptor. That means pulling in the headers for offsetof and the fixed-width integers. The struct has an int id, an eight-character name, an unnamed int and a three-element int array. I reuse the type codes the descriptor already uses for integers and fixed strings, probably 6 and 18. I wrap the calls in helpers that push a sentinel, push section and file, and check the sentinel is back on top afterwards.

The put test reads each expected entry back through the OS profile API, including that "Totals" and "" are absent. It then lists the section's key names to prove that nothing else was written, in the order Id, Name, Totals_1, Totals_2, Totals_3. The get test covers the round trip, including that the hidden field keeps its value. It then clears from both a missing section and a missing file. Last, it uses a hand-written section to show that one non-empty entry yields 1 while an empty one zeroes its field.

For WIN.INI I use a section name that includes the process id, so runs do not collide. I write with a blank file name, check one element through GetProfileString, read it back with an empty file name, and delete the section at the end. The header comment gets the stack layout and these rules so callers know what to expect.